When the standard port's high and low water fall on either side of midnight, for example high water at 22:00 and low water at 04:10 the next morning, the secondary-port working treats both as the same day. The two tides then come out about 18 hours apart instead of as one rise or fall. It should pair them as the tide curve does.

Two smaller fixes are also wanted. A port whose differences are the same at both heights should not be told its difference is "extrapolated". When both tides are worked, the result should show the range and duration.

Today `workTide` reads the standard port's clock time, between 0 and 1439 minutes, and uses it as it stands. The arc of the 12-hour table, the secondary time and the day offset all come from that one number. High and low water are worked separately, and neither knows about the other. So 22:00 high water and 04:10 low water are taken as 18 hours apart on one day, when the user means one fall running past midnight. The worksheet the result hands over to therefore gets a pair of times the tide curve cannot use as one rise or fall.

The fix belongs in `workSecondaryPort`, because only there are both times known. If both clock times read cleanly and lie more than `HalfDay` apart, the earlier one on the clock is the next day's, so it gets `Day` added. I pass that as a `nextDay` argument into `workTide`, which adds it to `standardTime` before anything else uses it. `arcStart` and the secondary time then follow from the shifted value, so the table's time window is chosen around the real moment. The other way would be to shift the later tide back a day. That would make `standardTime` negative, and the worksheet and the curve seem to count hours forward from the day's start. I still need to check how the handover reads these values. Times exactly `HalfDay` apart stay as they are, because the comparison is strict. If either time fails to read, nothing is shifted and the usual reasons report the problem. The comment on `SecondaryTide::standardTime` has to change too, since the value can now be 1440 or more.

Once `standardTime` can pass 1439, the day offset can no longer be a three-way choice. A next-day tide plus a positive time difference can reach the second day after. So I compute `dayOffset` as the floor of time over `Day`. The existing "falls on the next/previous day" note stays for plus or minus one. Any larger offset gets a note giving the count of days later or earlier.

The extrapolation note is a separate flaw. Today it fires whenever the standard height lies above the upper table height or below the lower one. When the upper and lower differences are equal, though, there is no line to extend, only one fixed difference, so calling it extrapolated is misleading. I tie the note to the two differences being unequal.

With the tides paired properly, a range and duration line becomes meaningful. I add it only when both tides were worked: the height difference between high and low, and the absolute time between them. Without the pairing this line would report nonsense such as 18 hours, so the two changes belong together. Existing expected outputs that list every result line gain this line, in both the core test and the form test.

Tests should cover several cases. Handover rows with 22:00 high and 04:10 low, with 01:15 high and 19:00 low, and with 00:30 and 18:40 should each show the earlier tide treated as the next day's. A table with one fixed difference per tide and a standard height well outside the table heights should produce no notes at all. The worked example should show its new range and duration line. A case with a large positive difference on a shifted tide would usefully pin the multi-day note as well.